A show file that declares nothing, with no effects and no length, is accepted today. So is a show path that does not exist or is not a regular file. Both should be refused up front with a clear message, so that a mistake cannot go unnoticed.

The reader finishes parsing and runs its layer and cycle checks without ever asking whether the show has any content. A file holding only a comment leaves `m_show.length` at 0 and passes. I want one error at 1:1 that says the show is empty and suggests effects or a `[show] length`. It should be raised only when no other error has been reported, so a syntax failure is not buried under a second complaint. `ReadShowFile` also needs to check first whether the path is a regular file, and report "not a file" or "no such file".

I am adding an "empty" case to `kBadFiles` and placing it second, which moves every later entry down by one. The play test picks its case with `kBadFiles[6]`, and that index would now land on a different file. Rather than bump the number, I look the case up with `std::find_if` by the name "unknown parameter", so later changes to the table's order cannot break it again. The test still expects exit code 2 and the "opacty" message at 21:1.